Reading a calculation library's embedded version and comparing version strings are handled by an app-level helper. Because of that, the library's file name and version logic live apart from the calculation code that owns the library. Move this knowledge next to the calculation code, so the app and any other callers share one source for library naming, versions and comparisons.

Right now the main form gets the library version from VersionText::ofFile when m_settings.hcmLibrary exists. Library location uses the same helper and VersionText::compare to decide on the terrain path. AppPaths keeps its own libraryFileName with a per-OS name. All of this describes the calc library, yet it sits in the app layer. A non-UI consumer would have to pull in app code or copy it. I'm moving file version reading, version comparison and the library file name into the calc area, as fileVersionText, compareVersions and hcmLibraryFileName. The app code then just calls them. Keeping thin forwarding wrappers in VersionText would leave two names for the same behaviour, so I'm dropping the header.

The behaviour has to stay the same. An empty string still means no marker or a missing file. compareVersions keeps the 1/0/-1 convention that terrainPath checks against 1. The tests for marker scanning across 1 MiB chunks and for version comparison edge cases leave the app settings test. They should move into a calc-side test that covers the same cases.